Building the key distribution for a large text uses more memory and time than it should. Today it gathers one entry for every pair of key and distinct form in the whole text, then sorts that entire list just to group the entries into rows. On big corpora this list gets very large, and the per-row form lists grow one push at a time. I want the distribution built without that global list and sort. The result must not change: same key order, rows by increasing occurrences, forms alphabetical within each row, same counts.

Right now `distributeKeys` walks `text.alphabetical` once. For each distinct form it runs `Keys::forEachKey`, counts how often each key number appears using the `counts` and `touched` scratch vectors, and pushes a `Holding` of (occurrences, key, form) for every key touched. It then computes each key's position in `comboOrder` and stable-sorts all holdings by (combo position, occurrences). Because the sort is stable, forms stay alphabetical inside each group. A final linear pass opens a new `KeyRows` when the key changes and a new `OccurrenceRow` when the occurrence count changes, appending forms and adding up `formCount`.

The cost is that holdings list. It has one element per (key, distinct form) pair, which for a real corpus is many times the number of distinct forms. The stable sort on it is O(n log n) and needs a temporary buffer of its own. Each row's `forms` vector also grows by repeated push_back with no idea of its final size. None of this is needed, because the final layout can be computed ahead of time. The sort only exists to produce a grouping whose shape we could just count.

So I'll read the distinct forms twice. I'll factor the per-form key counting into a local lambda, `forEachKeyOf`, that reports (key number, occurrences) to a callback. The first pass fills `formsOfRow[key][occurrences]` with the number of distinct forms in that row. Then, walking `combo`, I create each key's `KeyRows` and reserve its rows to the count of nonzero buckets. I create the rows in increasing occurrences, reserve each row's `forms` to its exact size, and record a pointer in `rowOf[key][occurrences]`. The second pass over `text.alphabetical` appends each form to its row through that pointer. Forms arrive alphabetically, so rows stay alphabetical without any sort. The obvious alternative is to keep the holdings but switch to a counting or bucket sort. That still materialises the whole list, so it only trims the log factor. Running `forEachKey` twice per form costs something, but it is linear and touches no large buffer.

The pointers need care. They point into each `KeyRows::rows` buffer, and that buffer is reserved to its exact final size before any pointer is taken, so it never reallocates. Moving a `KeyRows` inside `distribution.keys` would keep the heap buffer anyway, and that vector is reserved to `combo.size()` too. `rowOf` is indexed by key number and sized `combo.size()`. That relies on `combo` being a permutation of all key numbers, which `comboOrder` probably guarantees; I should confirm. `formsOfRow` grows only when a key number equals its current size. That matches `KeyTable` numbering keys in order of first appearance, which is the same order the first pass sees them. Occurrences start at 1, so bucket 0 is never used and I skip it.

One behavioural point needs checking. Every key in `combo` now gets a `KeyRows` entry. Before, a key only appeared if it had holdings. A key is probably only numbered when `forEachKey` reports it, so it always has at least one form and nothing changes. I'll verify that `comboOrder` doesn't add keys of its own. The `<tuple>` include goes away with `std::tie`. `std::ranges::count_if` needs `<algorithm>`, which is already included.

A test should compare the new output against the old on a text with repeated forms and keys occurring different numbers of times in different forms. It should check key order against the combo order and rows in strictly increasing occurrences. It should check that forms within each row are alphabetical, and that each row's `formCount` equals the sum of its forms' attestations. An empty text should give an empty distribution.